Today the launcher trusts whatever the gate answer, version maps and patch lists contain, even though those documents decide what gets downloaded, installed and run. When publisher keys are configured, each of these documents should be accepted only with a valid detached signature, and otherwise fail like an unreadable answer. Files listed in a signed map should be downloaded only when the map gives their MD5. Without keys, behaviour stays as it is.

Right now the port's DownloadMemory passes the callback's result straight to the machine's DeliverRequestDone, so nothing stands between a fetched document and the state that consumes it. DownloadFile likewise starts a download for any entry, with or without an MD5. I want the check in the port and not in each state, because every in-memory document passes through this one call. So the port takes a const SignatureVerifier reference. LauncherContext owns the verifier, declares it before port_, and rebuilds it by assignment at each worker start, so the reference stays valid. In DownloadMemory I capture the result locally and deliver it afterwards. This relies on Downloader::DownloadMemory running its callback before it returns. I still need to check that. If no callback comes (a stop), nothing is delivered.

When the verifier requires signatures and the fetch succeeded, I fetch the signature from SignatureAddress(path) and verify the body. On refusal the code becomes kCodeStartFailed and the body is cleared, so no part of it can be used. The message strips the query, because the gate's query carries the device id, and it is traced. For DownloadFile, an entry with an empty MD5 is refused with kCodeMd5Failed, but only when its size is nonzero. Tests should pin down five things: a refused document arrives failed and empty, an accepted one passes unchanged, the no-key path is untouched, an MD5-less file is refused, and a zero-size file is still allowed.